The library's clock can fake the wall day, but the time-outs and pauses of other waits (retry ladders, paced streams, slow simulated replies, timed condition waits) still read real time and really sleep. Tests of those waits are slow or can't control time. The one installable clock should own monotonic time, pauses and timed waits throughout the library.

Today Clock exposes MonotonicNs and SleepNs(ns), and only bounded waits like WaitUntil go through them. Other code that paces or retries probably calls the system directly, so a test clock can't reach it. I'm reshaping the interface around millisecond pauses, since callers think in milliseconds. SteadyNs and Sleep(unsigned ms) get std::chrono defaults, plus a virtual WaitFor over a condition variable so a manual clock can jump to the deadline. Free SteadyNowNs/SteadyNowMs/Sleep/WaitFor route through CurrentClock, so call sites needn't fetch the clock themselves. WaitUntil now rounds the remaining nanoseconds up to whole milliseconds, so it never passes 0 to Sleep and spins.

In this test file the fake clocks just follow the rename. PauseReportingClock forwards SteadyNs and Sleep(ms) to the base Clock. PauseCountingClock turns ms into ns before adding them to its counter, so the existing nanosecond checks still hold. The stepping clocks in the unload and process-lock tests need the same treatment. Tests should still see the full 50 ms bound recorded as 50'000'000 ns, and should see pauses counted.